When the adapter is still sending the rest of an earlier task and more bytes arrive than the packet buffer holds before its prompt, the copy gives up at sync with "Timeout synchronizing with device." and tells the user to wait or unplug the adapter. Yet the stream often does end in a prompt. Such leftovers should be discarded up to the prompt, with one line saying how many bytes were dropped, and the copy should go on. Only a stream that never reaches a prompt within the time limit should still fail as before.

Right now sync_with_adapter calls read_until_prompt and keeps a received count. If the read times out with received equal to capacity, it takes that as "the adapter was busy sending" and reports SENDING_EARLIER_TASK. That guess catches the case where a prompt comes after more than a buffer's worth of data, but it treats the case as fatal, even though the adapter has finished and is waiting at its prompt. The prompt_beyond_the_packet_buffer test, with 330 dots followed by "\r\n> ", pins that failure as expected behaviour today.

I'll have read_until_prompt return IO_TOO_LARGE on overflow, so the received count is no longer needed. On overflow I then keep reading and throwing bytes away under the same budget until a prompt, through drain_until_prompt. The discarded count starts at capacity, so the total covers everything thrown away, prompt included, which gives 334 for 330 dots plus the four prompt bytes. The message opens with "The adapter is still sending the rest of an earlier task: discarding it up to its prompt... " and the byte count ends it on the same line, so the user sees one line whatever the outcome. SENDING_EARLIER_TASK now depends on whether a drain happened and then timed out, not on how full the buffer was, which is more direct. Draining has to wait for the prompt. Stopping at the first quiet gap could cut into a stream that is still running.

In the tests, the overflow case now adds PROMPT_QUIET_POLLS empty reads after the prompt, probably to let the drain see that the line has gone quiet. For that the test needs link/transfer.h. It then expects the copy to send its "ws 35 0x8" command. A new case feeds 330 dots with no prompt and expects the discard line with 330 bytes, then the timeout and the still-sending advice. The existing case where the prompt fills the buffer exactly should still go through with no drain at all, which is worth checking.